The test canvas used to read pixels back after drawing, a white 48-pixel bitmap in a memory DC, lives only inside the screen device test file. Other drawing tests can't use it, such as ones for the device's new image drawing, and it can't be made in another size or background colour. Please make it a shared test helper that takes a size and fill colour, defaulting to today's 48 and white. It should also be impossible to copy by accident. The existing border tests must keep working without edits.

Today the screen device tests define `MemoryCanvas` as a struct in their anonymous namespace. It builds a 24-bit top-down DIB section of a fixed `kSize` of 48, selects it into a compatible DC, and whitens it with `PatBlt` and `WHITENESS`. The destructor restores the old object and deletes the bitmap and DC. It is copyable, so a copy would free the same GDI handles twice. Because it is local, any other test that wants to draw and read pixels would have to duplicate it.

I am moving it into `testing_support`, with the declaration beside the screenshot helpers and the bodies in their source file. The test file already uses that namespace, so `MemoryCanvas canvas;` keeps compiling. The constructor takes `size` and `fill`, with defaults of 48 and white, so current call sites don't change. `PatBlt` with `WHITENESS` can only produce white, so I fill with a solid brush and `FillRect` over the whole square, then delete the brush. `dc` stays public because tests draw into it and `At` reads from it. The bitmap and saved object become private, and copy construction and assignment are deleted. `At` keeps masking off the top byte of `GetPixel`'s result. The shared header then needs the Windows types, and in this file I put `windows.h` ahead of gtest and tidy `ScaleOfWindow` onto several lines.

The existing double-border and other border tests should pass unchanged. That pins down that the default canvas is still 48 square and white. A useful extra check is a canvas built with a non-white fill and a non-default size, confirming that `At` returns the fill colour at the far corners.